The pack benchmark runs the compressed 4 MB entry read next to zlib's uncompress of the same stream. It prints no figure comparing the two, so anyone judging the inflate path has to take the two timings from the output and divide them by hand. When the run ends, the benchmark should print one line giving the entry read's speed as a multiple of zlib's.

At present the file ends with BENCHMARK_MAIN(), so the benchmarks print through the default console reporter and nothing else follows. BM_ReadCompressed4MB and BM_ZlibUncompress4MB are run for the purpose of comparing them, yet their ratio is never computed. I want the per-benchmark times to be collected during the run and the ratio to be derived afterwards. The shared bench::SummaryReporter exposes a times map keyed by benchmark name, and the save/load benchmark in the other file uses the same approach, so I'll pass it to RunSpecifiedBenchmarks. That means the macro is replaced by an explicit main that calls Initialize, runs the benchmarks, prints the summary, and then calls Shutdown.

I print the ratio as zlib's time divided by ours, so that a value above 1 means we are faster. The edge cases are a filter that runs only one of the two benchmarks, and a time of zero. In either case I skip the line rather than dividing or dereferencing end(). The header comment also needs a note about the summary. A check should confirm that the line appears when both benchmarks run and is absent when a filter drops either one.